The sample summary ("1 sample of 16 bits (grey)") is built from a layout that is quietly altered first. For single-sample images the planar configuration is overwritten with contiguous, so the description does not use what the file actually declares. It should describe the stored layout as read, and the related checks for whether samples can be averaged should be easier to follow.

Today samples_of builds a StoredSamples from the source layout, but when src.samples is not greater than 1 it replaces src.planar with PLANARCONFIG_CONTIG. That puts a rule about when planarity matters at the call site instead of in describe, and it means the text comes from a value the file never declared. I want to pass src.planar through unchanged. Whether describe already ignores planarity for a single sample still needs a look. If it does not, that rule belongs there rather than here.

In samples_not_averaged I want to build the PixelSamples once, before the switch, and have the palette case return directly: nullopt when can_halve holds, "palette indices" otherwise. This should leave its results as they are. Tests should cover a one-sample image whose file declares separate planes, a contiguous multi-sample image and a separate-plane one, and a palette image that can and one that cannot be halved.